The by-ident airport lookup in the navigation database only works once something has explicitly indexed the grid. Bucketing does that, but code or tests that put records into the grid by hand must remember a separate indexing call, or lookups silently find nothing. The lookup, and the count of distinct airport idents, should just work from whatever the grid holds.

Today airportsByIdent_ is filled by IndexAirports, which BucketAirports calls at its end and which a test fixture calls after pushing a KSPF record into airportGrid by hand. AirportsWithIdent and AirportIdentCount both read the map directly. If anyone fills the grid without that call, the map stays empty and both report nothing, with no error. The public mutator also invites re-indexing at odd times. I am making the index lazy. A private AirportIndex builds it under std::call_once, from the grid as it stands at the first question, and both AirportsWithIdent and AirportIdentCount go through it. The flag and the map become mutable so the const query path can fill them.

call_once rather than a plain "is it empty" check matters because queries may come from several threads after the loaders finish. It also means an empty grid is not rebuilt on every call. Building the map up front with a reserve over the total record count keeps the one-time build cheap. The catch, which the header comment should state, is that records added after the first query are not seen. Pointers into the cells also go stale if cells reallocate, so the grid must be complete before any lookup. Blank idents are still skipped. BucketAirports and the fixture drop their IndexAirports calls. A test should fill the grid by hand, with no indexing call, and then check that AirportsWithIdent finds the record in any case and that AirportIdentCount counts it.